The main-window layout test builds, shows and activates a fresh main window for each of its three size cases: designed, wide and tiny. After that, every case repeats the same label, button-row and focus-order checks, although only the resize part differs between them. This makes the test slower than it needs to be, and the wide case adds nothing the designed case does not already show. The test should still prove two things: the controls follow the window at its designed size, and a window too small for the button row starts that row at the left edge without the pane's height going negative.

Today `controlsFollowResize` has a `_data` companion with three rows, each giving an outer frame size, the expected pane rectangle and the expected left edge of Quit. For each row the test:
- constructs `frmMain` and shows it;
- resizes it so the frame matches, then waits with `QTRY_COMPARE` on the frame size;
- checks the browser pane, the net-fail label and every button's geometry offset by `quitLeft`;
- walks the focus order after `qWaitForWindowActive`.

Only the first few checks depend on the row, so most of the work is tripled for no gain. The designed row (Quit at 156, i.e. 2340 twips inside) already pins the rule that the row hangs off the right edge. The wide row only repeats that same arithmetic at another size.

I want one window, resized twice. I resize to the tiny size first and check that the pane is `QRect(1, 32, 0, 0)` and that `cmdQuit()` sits at x 0. Then I resize to 591×524 and run the full set of checks there with the offset fixed at 156. This order has two benefits. The label, button and focus checks that follow all assume the designed size, so the window must end there. Growing back from the clamped state also shows the layout recovers, not just that it comes out right the first time.

The two resizes share the frame-minus-client arithmetic and the wait, so I put them in a small local helper. That helper cannot use `QTRY_COMPARE`, because the macro returns from the enclosing function and the lambda needs a result. Instead it returns the result of `QTest::qWaitFor` on the frame size, and each call is wrapped in `QVERIFY`, so a window manager that refuses a size still fails the test visibly.

In the tiny case I only check Quit's x, not every button. The zero left edge is the point of that case, and the per-button widths are covered at the designed size. The explanatory comment about 8865 − 6525 twips moves from the data function to above the test. It now also says why the tiny window matters: the row starts at the left edge, and the pane has no height left to go negative.

Nothing in the code under test changes. This is purely the test's structure, and the data function disappears from the private slots.